When the tool reads a damaged MP3, the decoder prints its own warnings about bad frames to standard error. These mix with the tool's output, which should carry at most one line of its own there. That library chatter should go away, both while a file is opened and while it is decoded, and standard error must work normally afterwards. Separately, the message for an unsupported file always says "in a coding this tool does not read", even when the container itself is the problem. It should say which it is, and name the coding when the container is one the tool reads.

Today `readNext` calls `sf_readf_float` directly for however many frames the caller asks for, capped at the chunk size and at whatever `frameLimit` leaves. It copies channel 0 out of the interleaved `chunk` and sets `ended` once a call comes up short. libsndfile hands MP3 decoding to libmpg123, which writes warnings about damaged frames to standard error because libsndfile never asks it to stay quiet. I can't reach the mpg123 handle through libsndfile's API, so I can't silence it at the source. What I can do is point file descriptor 2 at /dev/null around the calls that decode, and put it back afterwards. A small RAII class does this: it dups stderr, dup2s /dev/null over it, and restores it in the destructor, and it does nothing if either descriptor fails to open. The redirect has to cover both `sf_open_fd` calls, in `openRaw` and `openParsed`, because opening already decodes the first frames, as well as every read. The tool's own error line is produced after these scopes close, so it still gets through. The redirect is process-wide, which I take to be fine for this tool, though any other thread writing to stderr at that moment would be silenced too.

Wrapping each caller-sized read in a dup/open/dup2/close round makes that cost scale with how finely callers ask. So I'm decoupling decoding from handing out samples. A new `decodeChunk` fills `chunk` with one full-sized read, `chunkSamples / numChannels` frames, still capped by `frameLimit`, inside a single quiet scope. `readNext` then drains `chunk` through a `chunkNext`/`chunkFrames` cursor and calls `decodeChunk` only when the chunk is used up. This needs a separate `framesDecoded` counter, which is what the frame limit is now checked against. `samplesRead` keeps meaning what `readNext` has handed out.

Some edges need care. `ended` now means the decoder has nothing more to give, which is set only after the buffered frames have all been delivered, and `readNext` no longer returns early on `ended`. A count of zero or less simply skips the loop and returns 0. A short but non-zero decode is still not the end; only a read that returns nothing sets `ended`. When `frameLimit` is already reached, `wanted` is not positive, no read happens, and the recording ends without setting `decodeError`. An error from `sf_error` is recorded only when a read returns nothing.

For the message, `containerName` masked with `SF_FORMAT_TYPEMASK` itself. I'm renaming it `formatName` and letting the caller pass either the container or the `SF_FORMAT_SUBMASK` part, since `SFC_GET_FORMAT_INFO` names codings too. In `openParsed` I check whether any entry of `readableFormatTable` has this container. If one does, the message says the container is in a given coding, a coding this tool does not read. If not, it says the container is not a format this tool reads. Both still end with the list from `readableFormats()`. That needs `<algorithm>` for `std::any_of`.

Anything else that uses `samplesRead`, `ended` or `frameLimit`, `describeShortfall` in particular, still needs a look to confirm it wants frames handed out rather than frames decoded. The header gains the new members and the `decodeChunk` declaration.

Tests should pin down several things. A damaged MP3 leaves nothing from the library on stderr, and stderr writes after reading still appear. Reading with many tiny counts yields exactly the same samples as one large read, including across chunk boundaries and at the final partial chunk. A stream with a declared length stops at exactly that many samples. Both wordings of the unsupported-format message appear for the right files.